When the app starts while an account's server refuses connections or never answers, the refresh that runs on its own at startup treats the failure as if the user had asked for it. An alert can appear and take the keys the user types from the first moment. It should not. The account's stored pages should stand in as far as they go, the badge should show the last known count, and the list should not look busy. Get Mail should then ask the server again without an alert. Once the server answers, the note should clear and the server's pages should be read.

Today handleError sends an unreachable-server failure to noteUnreachable with permission to alert whenever the source is anything but shownInPlace. So a background failure can still raise an alert. ContentView::initialRefresh calls refreshAll() with no source at all, which probably means the failure is counted as a user action. Together these put an alert up at startup for a refresh nobody asked for. The account's note is already the place that tells the user about an unreachable server, so the alert adds nothing except stealing focus.

I narrow the permission in handleError to source == ErrorSource::action, and I have initialRefresh pass ErrorSource::background. I could have left handleError alone and added another case to the existing check. Stating it positively is clearer: only something the user did may alert. A failure of Get Mail is still spared an alert here, because noteUnreachable returns early when the note is already there. That is what the test relies on after the first failure.

Badges are the second part. The branch in noteUnreachable that recalls stored counts when counts_ has no entry moves into its own function, showLastKnownCounts. Counts read from the server still win, and this only fills the gap until they arrive. With a server that never answers, the note may not be up yet when the count is wanted, so the logic should probably be reachable outside noteUnreachable too. I still need to check where the waiting path sets isLoading. Waiting for the server is not loading, so Get Mail and the pager stay usable, and the SlowServerPaging expectation flips to isLoading() being false. The empty-state view loses its spinner in a silent case that has nothing stored. So EmptyStateView listens to waitingForServerChanged and treats waiting the same as loading.

The refuse and hang cases behave differently in timing. Refuse fails fast and gets noted. Hang may still be within AppModel::serverPatience when the first page shows. The checks therefore accept either noted() or isWaitingForServer rather than insisting on one of them.

The test is parameterised over LoopbackProxy refuse and hang, named Refused and Silent. It seeds 60 messages with a page size of 25. Through the relay it visits pages 26–50 and 51–60 so all three are stored, then checks a badge of 60 and drops the model. It restarts with the relay in the given mode and runs a background refreshAll. It then expects pages 1–25 of 60, a badge of 60, the last badge shown being "60", no error message and nothing loading. Next page and last page must serve the stored pages. Get Mail must bump loadGeneration, keep page 51–60 and raise no error. With the relay set back to forward, another Get Mail must clear the note and the waiting state, end with no tasks running, and leave the page and the error state clean.